The settings pages are hard to use with a keyboard or a screen reader, and parts of them look wrong. Pressing a label's shortcut does not move focus to its box. On the input pages, a screen reader hears only "Address:" or "Repeat:" and cannot tell which input or which frame it is in. The paging Read/Write buttons can drift away from the rows they serve. The short address boxes stretch across the page. The alarm and error frames do not line up with each other. Two stray tabs, "10" and "9", show pages that say "Should not be visible." Please fix all of this.

Right now the general and paging pages add each legend and its control to the grid separately, with no link between them. A mnemonic on a label therefore goes nowhere, and assistive tools cannot tie the label to its box. The fix is to keep the control in a local, call setBuddy on the label, and then place both. The input pages get the same treatment. There I also give each control an accessible name, because the alarm and the error frame share legends like "Address:" and "Repeat:". The name should read "Input 1, Alarm, Address:". I pick the frame word by testing whether the frame's name is "Frame4", which gives Alarm, and fall back to Error otherwise. Rows without a legend take the item legend for item plus k. That legend probably already carries the input wording, such as "Input 1, Use:", but I should check ItemLegend to be sure.

The paging page currently builds two separate layouts side by side. One is the grid of legends and boxes. The other is a group box holding a vertical column of button pairs, each pinned to kRowHeight. The pairs only line up with the grid because every grid row has a minimum height of kRowHeight and every pair has a fixed height. If any row grows, because of a taller combo box, a different style or a larger font, the two columns drift apart. Tuning the heights further would not remove the underlying problem, which is that the pairs live outside the grid. So I put each pair in column 2 of its own item's row, and I put the group box into the same grid behind that column, spanning every row. Because a pair now shares a row with its item, it cannot sit anywhere else. The fixed pair height goes away, the pair layout gets a small horizontal margin so it sits inside the frame, and the stretch column moves to 3. I also keep a list of the pairs in m_pages.pagingButtonPairs so that a test, or later code, can reach them.

On the input pages, a QLineEdit whose maxLength is at most ten is an address. Its width is set to ten capitals with FieldWidth, which now lives in the shared window_parts header, and it is aligned left so it no longer stretches across its span. Longer text boxes keep their full span. Note that an unrestricted line edit has a large default maxLength, so it is not caught by this test.

To line up the alarm and error frames, I measure the widest legend of each column across all input frames using the page's font metrics. The sameRow flag tells me which column a legend belongs to. I then set those widths as the minimum widths of grid columns 0 and 2, but only in frames whose first row has a legend. Frames whose first row has no legend keep their natural layout. Rows with empty legends contribute zero width, so they do no harm.

The two marker pages behind tabs "10" and "9" should stay in the widget tree so that their named markers still exist, but they should have no tab. I parent them to m_unplaced and drop the addTab calls.

Elsewhere, the frame members are renamed to generalButtonsFrame and pagingButtonsFrame, so every use of the old names has to follow. The header is already moving to MakeButton and FieldWidth. Tests should pin down several things: each label's buddy is its control; the exact accessible names on an input page for both frames; each paging pair shares its row with its item in the grid; address boxes have a fixed width and left alignment; the tab widget holds exactly kInputCount tabs; and columns 0 and 2 have equal minimum widths in the alarm and error frames.